Saving a Find Multiples list with millions of lines is slower than it should be. The save builds each line in place, then hands it to a per-line callback, and the caller copies it again into the piece being written. That means a call, a bounds check and a string append for every line. The saved file should come out byte for byte the same, with "\r\n" after every line and the same pieces. Each piece should be filled directly and in bulk, so large saves finish quickly.

Today writeMultiples builds the text " x number = " once as a std::string. For each multiplier it calls to_chars for k into a 96-byte stack buffer, copies the middle string after it, and then writes the product. Products with magnitude below 10^18 go through to_chars. Anything larger goes through numberToText, which allocates. The finished line goes to the sink as a string_view. The save path in ListFileContent::next calls forEachLine with a lambda that appends each line and "\r\n" to piece_, advances nextLine_, and stops once the piece reaches pieceSize_. So every line costs a sink call, two appends and a copy into piece_.

I want the formatting of one line to be something I can call at any output pointer. That way a bulk writer can write straight into the grown tail of the output string. I'll move it into a small class, MultipleLines, built once per number. Its constructor prepares the middle text in a fixed 24-byte array and records the real length. writeMiddle then copies all 24 bytes with memcpy, which compiles to a few moves, and advances by the true size. Because the copy is always 24 bytes, every caller must leave 24 bytes of room, even when the middle is shorter. The middle of a 10-digit negative number is 17 characters, so 24 is plenty. kMaxLine = 64 has to cover two signed 10-digit values, the separators, and the longest product text. The large-product branch still allocates, but that case is rare.

writeMultiples keeps its sink interface and simply calls lines.write. A new appendLines on the segment and on the list writes a run straight into the string. It grows the string a chunk at a time with extra slack, writes lines until the chunk is full or the budget is met, and trims the string to the bytes actually used at the end. Text segments keep the plain append loop. Very long endings are refused, because the ending is padded into a fixed array. ListFileContent::next then becomes a single call that adds the returned count to nextLine_. The stepping writer lives in a separate stream file that still needs its own look.

The test should compare the saved bytes from appendLines, with "\r\n" endings and no budget limit, against the expected lines, and check the returned count. It should run over random numbers, counts, steps and ranges. I'll widen the small numbers to ±2000 so the middle text varies in length, and keep the INT32 extremes to exercise the big-product path and the widest middle.